1099-OID returns cannot yet be imported from the IRS electronic file and read back the way the other supported types can. Importing them should work, so a filed OID return reads back with its description lines, second-TIN flag and amounts intact, just like MISC, G, INT and the rest.

The round-trip suite runs over ftMISC, ftG, ftH, ftINT, ftLTC, ftR, ft3921 and ftDIV, and builds each field's value from its name, cut to the field's width. OID is the odd one. The magnetic layout joins the two description lines into one 39-position field at 547. Read back as one block, that field cannot be split into Description1 and Description2. So I have the layout read the first 26 positions as Description1 and the rest as Description2. I do this rather than guess a split point at a space. The split only holds when the first line fills its width. That means the round-trip fixture must give Description1 exactly 26 characters, including a non-ASCII "ë" to test width counting, before I add ftOID to the instantiated values.

The text-import side needs ftOID too. I add it to the field-count table with 25 fields, and add a per-type file case. That case should pin down four things: a bad amount on the last line refuses the whole file, nothing gets written, both description lines come back separately, and the "X" flag stores as True.